When a GIF is converted with a watermark, nothing stops the output path from being the watermark picture itself. The target check guards only against overwriting the source video and against targets that are not regular files. So a mistyped output name can destroy the watermark image while the conversion is reading it, or after. The target check should also refuse an output that is the same file as the watermark picture, and give a clear message for it. This should happen in both the command line and the window.

Today CheckGifTarget stats the target. If nothing is there, it accepts it. If the target is not a regular file, it returns NotRegularFile. It then stats the video and compares st_dev and st_ino, returning SameAsVideo on a match. Nothing looks at the watermark path, so a target that names the picture passes. It is the same file whether reached by the same name, a hard link or a symlink. The check compares identity, not names, and I want that identity test for the picture too.

Rather than copy the inline stat block, I'll pull it into a small sameFile helper in an anonymous namespace and run it for the video, then the picture. The video keeps priority. When no watermark is set the picture string is empty, so the helper returns false and behaviour is unchanged. A picture path that does not exist also falls through. A new SameAsPicture value needs its text in TargetProblemText. CheckGifTarget and RequireGifTarget both take the picture as a third argument, so every caller must pass it. The CLI passes o.watermark. The window's ShowSaveFailure has keys only for the two old problems, so it should fall back to the exception's own text for anything else. Other callers still need a look.

Tests should cover these cases: a target hard-linked or symlinked to the picture gives SameAsPicture, and a target that is both video and picture reports SameAsVideo. An empty picture or a missing target gives None.